The LV2 wrapper sources do not match the project's formatting style. Some lines run past the column limit. Opening braces after `namespace` sit on the same line, and short one-line function bodies are spread over several lines. Someone running the formatter over the code would produce noisy, unrelated diffs. The LV2 headers and sources should be brought into conformance so that later changes stay clean. Behaviour must not change.

This header declares the LV2 instance entry points. `IPlugLV2Instantiate` has a parameter list that runs past the line limit the formatter enforces. The `Urids` struct's member list also wraps at a point the formatter would not choose. The same drift shows up across the other LV2 files. Anonymous namespaces there open with the brace on the same line, one-statement bodies such as the destructor calling `StopBackgroundWork()` take four lines, and several conditions and constructor initialiser lists are too long. The cause is probably that these files were written without running the formatter.

I'll just apply the formatter's output rather than hand-tune each spot, because a partial manual pass would keep drifting. In this header that means rewrapping the `Urids` initialiser list and splitting the `IPlugLV2Instantiate` declaration after the function-pointer parameter. Every URID stays zero-initialised, and the declaration's signature must stay byte-for-byte equivalent in tokens. The matching UI instantiate declaration and its definition need the same treatment. No test can pin down whitespace, so the check is that everything still builds and the existing tests pass. A format check in CI would also catch any regression.